The player ships (Zounds, Sayuki, Misaki, Hitomi and the dolphin) each carry their own copies of the same behaviour: input-driven movement, being pulled to a forced position, turning to face left or right, gating and firing shots, filling the flow gauge and announcing it when full, taking over and keeping the shield between stages, blinking while invincible, drawing the body and laser, and fading laser width. The copies have started to drift apart. One shared version of each is wanted, so that every ship behaves identically where it should and a fix only has to be made once.

Right now every ship subclass of CGCmpJiki repeats the same work. Sayuki's MoveNormal reads the four directions, pulls the ship to -250 or 250 on X and 0 on Y when forced is -1 or 1, flips m_facing on a push of button 1 with the swing sound, turns Rz toward 0 or pi at 0.4 a frame, clamps and banks. Hitomi's MoveNormal has its own copy of the pull and the directional moves. Sayuki has a private FireShot and keeps kFlowMax = 316 in its own anonymous namespace. StepLaserWidth lives in Hitomi's file even though the dolphin uses it too. Hitomi's ResumePreviousStageState writes its own shield error line. The result is one behaviour written several times, with small differences that nobody chose.

I am moving these into protected members of the CGCmpJiki base, plus JIKI_FLOW_MAX and StepLaserWidth declared beside JIKI_INVINCIBLE_FRAMES. Each helper does one narrow thing. MoveByInput only adds the speed per held direction. PullToForcedPlace does nothing for forced 0. FlyTurning composes them for the ships that turn. This granularity matters because Hitomi does not turn, so it cannot take a combined flight routine. It can, however, call PullToForcedPlace in its else branch. I considered a virtual hook or a single Move template in the base. The ships' call orders differ too much for that to fit, so small building blocks work better.

Some details have to survive the move. In FlyTurning, the button-1 flip only happens when forced is 0. A forced -1 faces right (1) and a forced 1 faces left (0), and the sound plays only when that actually changes the facing. *turning stays 1 until the Rz PosTo reports arrival. Sayuki turned toward Pi(), and the base will use GetPI() cast to float. I should check that the two give the same value. ReadyToFire counts the cooldown down only on frames where it does not fire, which matches the existing gates. Sayuki's FireShot returned 0 when allocation failed. The new path passes a null shot from MakeShot into RequestOrDelete, so I need to confirm that RequestOrDelete gives 0 for null rather than touching it.

StepLaserWidth keeps its snap to 0 below 0.001. Ten subtractions of 0.1f do not land on 0 in single precision, and without the snap the laser would never quite vanish. That also keeps Hitomi's and the dolphin's lasers ending on the same frame. AddFlow clamps at JIKI_FLOW_MAX and reports full. When the run state is missing or refuses the value, it writes the caller's failLine, so each ship's log text stays its own. ResumeShield takes a class name for the same reason.

The base source file needs CmpMessage, CmpShot and TarvoState included, and the ship files can drop the includes they no longer use. The forward declarations of CGCmpShot and CGTarvoState in the header keep it light. Sayuki's Defaults is being shortened in the same pass. Misaki, Zounds and the dolphin still need to be moved onto the helpers, and their local flow constants and copies removed.

Tests should cover a few fixed points. StepLaserWidth should reach exactly 1 going up and exactly 0 after ten steps down. PullToForcedPlace should leave the position alone for forced 0. FlyTurning should flip on a button-1 push only when unforced. ReadyToFire should return 1 only with button 0 held, cooldown 0 and forced 0, and otherwise decrement a positive cooldown. AddFlow should stop at 316 and set full.